The test helper struct that describes an MPEG audio frame header is named in a way that no longer fits how it is used. Its fields (bit-rate index, sample-rate index, padding, mode, CRC, version, layer) are raw header fields that get packed into a header word and into whole frames. They are not a higher-level specification. The type should carry a name that says this, and every test and fuzz seed that builds frames should use that name consistently.

Today the shared test helpers expose test::FrameSpec, an aggregate with designated-initialiser fields such as bitRateIndex, sampleRateIndex, padding, mode, crc, version and layer. Callers pass it to test::HeaderWord, test::Frame, test::Frames and test::VbrFrame. Nothing in it describes anything beyond the header bits themselves, so "spec" oversells it. I'm renaming it to FrameFields. Local variables named spec become fields, so call sites like test::VbrFrame(fields, ...) and fields.bitRateIndex read naturally. I'm not adding an alias for the old name, because that would leave two spellings in the tests. A clean rename is cheap since every use is a using-declaration, a constexpr constant, a local, a parameter, or a temporary.

In this seed file the using-declaration changes, along with the constants kSmall, kMonoCrc and kDual. The brace-initialised temporary {.bitRateIndex = 9} needs no edit because it is deduced from the parameter type. The comments about frame sizes and the seed offsets don't depend on the name, so they stay. I also have to update the helper header where the struct is declared, and every other test file that mentions the type: the frame-scan tests, the header-only length tests, the randomised stream builder, and the tag/indexing tests. I should grep for any FrameSpec I've missed. No behaviour changes, so no new test is needed. The existing suites and fuzz seeds should build and pass unchanged, and that is the check.